When an entry the broker has already given up on is answered late by the scene server it went to, the late login or after-enter answer is processed as if it were current. It should be recognised as stale and dropped, so it cannot drive the player's present state.

Today returnWaitingEntries gives up on waiting entries. When the entry went out and its link is still registered, it calls tellGivenUp and clears the entry link. A comment there already says a late answer to that entry is not the player's. Yet handleAfterEnterMap and handleCharacterLoginRsp only pass the answer through drivesPlayer, and nothing remembers that an entry was abandoned. If the same link still counts as driving the player, the stale answer acts on the current target space.

I plan to give Player a small record: the link an entry was given up on, plus separate pending counts for login answers and after-enter answers. Each give-up on a linked terrain bumps both counts. A give-up on a different link resets the record. An answer is swallowed only if it arrives on that same link while its own count is above zero.

Why a count per answer kind and not a single flag? One abandoned entry may still owe both answers, and several give-ups can pile up on one link. Why tie it to the link? Answers on another link belong to entries sent there, and a link that dropped took its stale answers with it. Handlers check the stale path before drivesPlayer and log a rate-limited warning.

Tests should cover these cases. A late answer on the given-up link is dropped exactly once per kind. A fresh answer after the counts reach zero goes through. An answer on a different link is never dropped. A new give-up on another link resets the counts.